A run can end or abandon its change while a child it started (zip, unzip, or whatever they start in turn) is still alive and writing. The next run then ends the left change without knowing that, and may put the original back underneath a live process. A later run needs a reliable way to tell whether any process started by an earlier run still lives.

Today `open_for_run` creates the run's journal file in the changes directory and locks it. `abandon` drops that lock so that the next run ends what the journal holds. Nothing outlives the tagger's own descriptor, so nothing records whether its children, or their children, are still running. My plan is a second file beside the journal, named after it with a suffix, which is created exclusively, read-only and empty, and flocked exclusively. A flock belongs to the open file description, so every process that inherits the descriptor keeps the lock held after the tagger closes its own copy. A later run can then probably test that lock to learn whether anything of the earlier run survives. Read-only and empty means a child can do nothing with the file except hold it. If creating or locking it fails, both files are removed and the run gets no journal. `abandon` closes the children's descriptor along with the journal's.

In `end_of_run` I unlink the children's file before the journal, so the lock never outlives its journal. Elsewhere, the child launcher has to hand this descriptor on as 3 and close everything above it. `ArchiveChange` exposes the descriptor and records the child's pid. A test should check that the handed-on descriptor reaches a grandchild as 3.